The archiver's existing tests only compare unpacked trees, so nothing pins down what other zip readers see of each entry. Writing is being reworked, and a regression in entry metadata would go unnoticed. Archives must keep, for every entry, its UTF-8 name (flagged when the name isn't plain ASCII), its Unix type and permissions including folders, and its local modification time to the format's two-second precision, with entries in name order. Unpacking must give back that rounded time. Independent tools should read these archives and agree.

The header comment promises that archives hold UTF-8 names flagged as such, "/" separators, Unix permissions and modification times, and that unpacked files get the archive's modification times. Packing is moving to a writer that writes the archive front to back, with entries in the order of their names and files reached from their open folder. The current round-trip tests compare unpacked trees only, so a wrong general-purpose flag, lost external attributes, or an off-by-one in DOS time encoding would slip through. I want a test that reads the archive with Python's zipfile, an independent reader, and states exactly what each entry carries.

I'll build a small folder: an ASCII file at mode 0600, a non-ASCII folder "ünï" at 0700, and an executable "tool.sh" inside it at 0755. I'll set all three to the same odd-second timestamp with utimensat, which needs <fcntl.h> for AT_FDCWD. I'll compress it and check that "unzip -tq" accepts the archive. Then a short Python script prints each entry's filename, flag_bits & 0x800, the octal of external_attr >> 16, and date_time. The expected listing pins several things at once. The order is private.txt, then "ünï/", then "ünï/tool.sh". Only the non-ASCII names carry the 2048 UTF-8 bit. The folder entry shows 0o40700 and the files show 0o100600 and 0o100755.

DOS times are local and stored to two seconds, so the expected stamp can't be a constant. I'll compute it with localtime_r (hence <ctime>) from the same time_t and round the seconds down by integer halving. That keeps the test independent of the machine's time zone. Picking an odd second matters, because with an even one the rounding would be invisible.

The last check covers unpacking. After decompressing into a fresh folder, tool.sh's last_write_time should be exactly one second earlier than the source's. That confirms the reader restores the stored time rather than leaving the extraction time, and that no rounding creeps in twice. Both calls to compress and decompress are expected to return status 1, as the existing tests in this fixture seem to expect for success. I'll still check that the helper names and conventions (call, run, quoted, readFile, outside) match how neighbouring tests use them.